Checking a legacy container opens the file twice: once to classify its header, then again inside the reader. A file that is no legacy container should be refused with the right code (not a container, or another version) from the single open the reader already makes.

Today ReadIndexOf opens the file with its own CAnsiFile and reads and classifies the header itself. It throws CJobRefusal with kNotContainer or kBadVersion, and only then constructs CLegacyContainerReader, which opens the file again, classifies the same header again, and throws UOZFile::FormatError for anything but Legacy. The duplication exists only because the reader knows a single answer to a foreign file. I'll let the constructor take a choice, an enum ForeignFile with kFormatError as the default and kRefuse. That keeps every other caller of the constructor unchanged, which is probably better than having the reader always refuse.

With kRefuse, OtherVersion maps to kBadVersion and anything else non-legacy maps to kNotContainer, matching the old switch. ReadIndexOf keeps its directory check before constructing the reader. A test should confirm that a non-container, a file of another version and a short file yield codes (1,1) and (1,2) as before, while the default still raises the format error.